Token saves, conversions, renames and profile imports can be cut off by a crash, and the store has no way to recover. Leftover temporary files stay, a token can sit under the wrong file name or exist in both formats, and an interrupted import is not cleaned up. A profile that was imported but could not be deleted would be imported again, giving a second token with the same key and an old counter. Listing also opens whatever ends in a token extension, including links and FIFOs, which can block. When the user's secret is refused on the machine store, the list just looks empty. This should be settled at start-up and reported clearly.

Today the folder scan, FilesEndingIn, keeps every entry whose name ends in the tail unless it is a folder. For DT_UNKNOWN and DT_LNK entries it calls stat, which follows the link, and only drops the entry if the target is a directory. So a symbolic link, a FIFO or a device named "X.tk3" is returned and later opened, and opening a FIFO blocks. I want the opposite test: keep only regular files. For DT_UNKNOWN I use lstat, so a link is never followed. I factor this into a templated RegularFiles that takes a predicate. FilesEndingIn becomes a thin wrapper over it, and the same scan can also find leftover temporaries by name through IsLeftoverTemporaryName.

Nothing repairs an interrupted operation now. I add RecoverTokenFolders and have OVHelper_Initialize call it right after the store's lock is taken. With the lock held, no save in any process can be running, so anything half-finished is really abandoned. Recovery does three things. First, it removes temporary files in both folders. Second, it takes a format-3 file whose name does not match its record's token name and moves it to the expected name with RenameNoReplace, so an existing file is never overwritten. Third, when a legacy file has a format-3 file with the same stem, it keeps the activated one and removes the other. If neither is activated, or neither can be read, nothing is removed. Files that cannot be read are left for listing to set aside, as it already does. A try/catch keeps recovery from breaking initialization.

ImportLegacyTokenData currently returns OV_ERR_OPERATION_FAILED when the profile cannot be deleted after a successful step. Nothing stops the next start from importing it again. A crash in the middle of the step also leaves a half-made token with no trace of where it came from. I add a small record, "ProfileData.import", in the format-3 folder. It has four lines: started or done, the profile's SHA-256 in hex, the token name, and whether the import created the token. That last flag is true only when neither of the token's two possible files existed beforehand. The record is written with WriteFileAtomically before the step runs. If the step fails, the token is removed only when the import created it, so an existing token is not deleted. If the profile is deleted, the record goes too. If deletion fails, the record is rewritten as done and the call returns OV_OK.

On a later call, a record with a matching digest and done means the import is skipped and deletion is tried again. A record marked started means the earlier run crashed: the token it created is removed and the import runs again. A digest that does not match means a different profile, so the old record is ignored. When no profile exists, any stale record is removed.

GetTokenList gets an early check. On the machine drive, when userProtect reports the secret as refused, every file would fail to open and be set aside, so I return OV_ERR_OPERATION_FAILED with a log line instead of an empty list. This check only applies when a list is passed in. The remaining std::remove calls switch to RemoveFile. I need to confirm that RemoveFile, ReadWholeFile, RenameNoReplace and FileExists behave as assumed, and that RemoveFile leaves errno set on failure for the log.

Tests should check several cases. A FIFO and a symlink named like tokens must not be listed or opened. Temporaries must be removed at initialization. A misnamed format-3 file must be renamed only when the target name is free. The both-formats rule must follow the activated state. For imports, tests should cover a crash mid-import, a profile that cannot be deleted, a record whose digest does not match, and a failed step that must not delete a token it did not create.